When the updater installs a new build, the install script's log and its status file are written to the update cache folder. A new build clears that cache when it first starts, so it cannot read the outcome of the update that just installed it, and the log is lost. Keep both where the next build can find them.

Today statusPath() builds its path from updateFolder(), which is $XDG_CACHE_HOME/Orvane/update, and runInstallScript sends the script's stdout and stderr to update.log in that same folder. The header comment lists the script's log and status among what the cache folder holds. So the status the script writes for the next build, which start() means to pick up through readInstallStatus(), is probably gone before anyone reads it. The fix is to give the log and the status file their own folder under GenericDataLocation, Orvane/Update. The archive and the script's copy can stay in the cache, since they are only needed while the install runs. The new folder may not exist yet, so runInstallScript has to mkpath it before it points the output files there.

While I am in this code, I also pass the pid of the clock to stop through InstallRequest as clockPid, filled from applicationPid() in install(). Today runInstallScript reads the pid itself, so a test's Installer never sees it. A test should pin down that statusPath() sits outside updateFolder(), and that a status written before the cache is cleared is still read at start.